Every download run starts all of its workers at once, up to WorkerCount (at least one). When a server answers promptly, the extra threads and connections cost more than they save. Runs should start small and add workers only while items are waiting for their servers, so fast hosts get a few connections and slow ones get all the workers they can use.

Today a run starts WorkerCount workers up front through StartWorkers, which runs under the collection's list lock and returns nothing. Every run therefore pays for threads and connections whether or not they help. I want the first worker to start with the run and the rest to come in as items wait. The process thread needs a few things from the collection to decide this. A ReadyItems count, taken under the list lock, gives the waiting items a new worker could take now: items not handed out, counted against each host's free places under ConnectionsPerHost, with hostless items always counting. An m_itemsEnded counter, bumped at the end of ProcessItem, shows whether workers are making progress. An m_workerEnded condition variable lets the ramp-up wait wake when the last worker ends the run or RequestStop is called.

StartWorkers now returns how many it actually started, so RampUp can stop when no more can be started. Edge cases: a run with one item should never start a second worker. The wait must also wake on stop, otherwise shutdown hangs, so both WorkerEnded and RequestStop notify m_workerEnded. Items already handed out must not count as ready. The header comment on WorkerCount needs updating to say it is now a ceiling. Separately, download threads probably allocate little, so per-thread malloc arenas only add page faults; capping arenas at one in Add fits the same goal of cheap workers. Tests should pin down that a fast server keeps a single worker, that many slow hosts reach WorkerCount, and that RequestStop during ramp-up returns promptly.